The assembler cannot express the early-exit form of popenv, the one used to leave a with-loop before a return, exit or break out of its body. Scripts that need this bytecode cannot be written in assembly today. The assembler should accept it, and its syntax notes should describe it.

Today the encoder handles opcodes 0xB6, 0xB7, 0xB8, 0xBA and 0xBB in the same way. It resolves the operand as a label or signed word offset through BranchOffset and emits VM_EncodeBranch. That means popenv always carries a branch offset. The break form is different: it is popenv with offset 0 and type byte 0xF0. A source line cannot produce it, because "break" is taken as a label name. I plan to special-case opcode 0xBB when its single operand is the literal word "break". In that case I emit VM_EncodeBranch(0xBB, 0) ORed with 0x00F00000 and return. All other branches stay on their current path.

A side effect is that a label named "break" can no longer be the target of popenv. That seems acceptable. The header comment that documents the syntax also needs a line for "popenv break". In the test I put the new check into the existing label-offset test, whose name I change to mention the break form. It asserts that assembling "popenv break" yields the word 0xBBF00000.